The Picture tests have a separate slot just for sides out of range making no picture. It sits apart from the scaling test, which already checks the related case of scaling past the largest side. The suite should be tighter, with each rule about when no picture results tested in one place.

Right now scalingRepeatsEachPixel checks that a scaled picture repeats each source pixel over a block of the scale factor. It ends by checking that scaling a 2 by 2 pattern up by Picture::MaxSide gives a null picture. Right after it, sidesOutOfRangeMakeNoPicture builds pictures of 0 by 4, 4 by -1 and MaxSide + 1 by 1 and expects each to be null. Both cover the same rule: a side past the largest, or no side at all, yields a null Picture. Keeping them apart only adds a slot and scatters the limit.

I'll fold the constructor loop into the end of scalingRepeatsEachPixel and drop the separate slot. I'll put a short comment above it that names both halves, the pixel repetition and the out-of-range sides. The assertions stay exactly the same, so what the tests pin down does not change: zero, negative and over-limit sides each give a null picture, and so does scaling past MaxSide. Anything that lists test functions by name probably needs a look.